When the modem dial is run silently, for example at startup when the modem is enabled and TCP/IP is not, and the port cannot be opened, the real cause is lost. The user sees only a generic "modem did not connect". The caller should be able to report why, the way a transfer failure does.

Today DialModem catches the exception from opening the port. It shows e.what() as a warning only when the dial is not silent, then frees the port and goes back to terminated. On a silent dial the text is dropped. Run dials silently, so all it can say is "the modem did not connect". I'll keep the cause on the modem session as a DialFailure string, set in the catch and cleared at the start of each dial so a stale cause never survives. The non-silent path still warns as it does now. Run can then print KomErrorText(9) with the cause in parentheses and return 1. I'm not passing a return value out of DialModem because many callers would need to change and most already rely on the warning.

The existing ClosuresResumeOnEveryWayOut test already covers both silent and non-silent dials on a port that does not exist. In both cases it should now assert that DialFailure begins with "sio_open: -2 (". That pins down that the cause is stored whether or not a warning is shown.